In the photo results, a cell keeps its photo's identifier as a QString and converts it back to a std::string whenever it checks the selection, the best pick, a toggle or the "Keep Only This" action. The identifiers are probably file paths, and a path that is not valid UTF-8 would not survive that round trip. Such a photo could then not be marked, would not show as best, and could have the wrong file kept. Each cell should work with the exact bytes of its identifier so every photo behaves correctly, whatever its name.

Today PhotoSetCell takes its id as a QString. PhotoGroupRow::setGroup builds that QString with QString::fromStdString(item.id). isMarked, isBest, mouseReleaseEvent and the "Keep Only This" lambda in openMenu all call id_.toStdString() before they reach the model. The thumbnail cache is also keyed by the QString. So every use of the identifier goes through a UTF-8 decode and re-encode.

That round trip is lossless only for valid UTF-8. If the identifiers are file paths, which seems likely, a path with stray bytes becomes replacement characters on the way in and a different byte string on the way out. selected().contains would then miss, bestID would not compare equal, toggle would act on a key the model does not know, and setKeeper would receive an id that matches no item in the group. The core types already use std::string, so the fix is to stop translating at all.

I will make id_ a std::string in the constructor, in bind and in the id() accessor, and pass group_->items[i].id by const reference in setGroup. The model calls then take id_ directly. The menu lambda can capture id_ by value, which keeps the existing rule that the action applies to the photo the menu was opened on, even after the cell is rebound. For the thumbnail cache I considered keeping its QString keys and converting at the call site, but that would bring the lossy step back for the cache: two different byte paths could decode to the same key. So in thumbnail() and forget() I use QByteArray::fromStdString, which keeps the bytes as they are. This means ThumbnailCache's API and its loaded signal have to carry QByteArray too. PhotoGrid's index map and loaded handler change to match, and any other caller of the cache still needs a look. Anything that displays a path as text should decode it explicitly through a dedicated helper, not rely on that conversion.

One edge case is bind: it compares the incoming id with id_ before forgetting the old thumbnail request. With both as std::string, this is a byte comparison, which is the right test. The forget call must still use id_ before it is moved over. The shared_ptr to the group is captured as before, so the lambda's reference stays valid.

A test should use a photo whose identifier contains bytes that are not valid UTF-8. It should check that clicking the cell toggles exactly that id in the model, that isBest is true when it equals bestID, that "Keep Only This" passes the same bytes to setKeeper, and that the thumbnail request and the later loaded signal use the same key so the cell repaints.